When a main form is activated, or when F2–F12 is pressed in a chart window, the code that keeps F11 and F12 enabled to match the open windows runs the whole File menu refresh. That needlessly rebuilds the recent-files list on every activation and on every function-key press. Only the next-window commands should be brought up to date in those cases, and opening the File menu should still refresh both.

Today FileMenuClick does two jobs. It refreshes recent_ when that exists, then enables or disables viewForms_, viewNextVisible_ and the related next-window actions through NextWindowCommandsEnabled, using the size of App().registry.InActivationOrder(). changeEvent calls it on ActivationChange when the form becomes active, and eventFilter calls it before forwarding an unmodified F2–F12 key from another window. Both callers only want the enable state, but each one also pays for a recent-files Refresh. That Refresh can probably touch disk or settings, and it runs on every activation.

I'll move the enable logic into a private UpdateNextWindowItems, declared in the header next to the other private helpers. FileMenuClick will refresh recent_ and then call it, so the menu behaves as before. The two callers will call it directly. I'll keep a single helper rather than copying the enable code into each caller, so that the three paths cannot drift apart. A test should pin down two things: activating a form or pressing F11 with one window versus several open toggles viewForms_ and viewNextVisible_ correctly, and these paths no longer refresh the recent list.